When the anonymizer works through a list of tables on the Mirror and the session drops partway through, the run can't recover cleanly today. A reconnected session comes back in its login's default database, not the one the run started in. So tables named without a database would be read or changed in the wrong place. The run should reconnect and carry on in the original database.

Right now the anonymizer never reconnects between tables, precisely because a fresh session lands in its login's database. To reconnect and then issue a USE back to where the run began, I first have to know where that was. The ODBC connection can already tell whether the link is dead, but it can't tell what catalog it is in. I'll ask the driver with SQLGetConnectAttrW and SQL_ATTR_CURRENT_CATALOG. That asks the driver and sends nothing to the server. The driver tracks the catalog from the server's change reports, so it follows any USE. I prefer this to running a query, which would itself fail on a dropped link. It also adds nothing to the log.

Edge cases. A closed connection returns an empty string. So does a failed call or a length of zero or less. The length comes back in bytes, so I divide by sizeof(SQLWCHAR). I also clamp to the 512-element buffer minus one, in case the driver truncated and reports the full length. Then I convert from UTF-16. The server wrapper exposes this as currentDatabase. A test should check that an open connection reports the database after a USE, and that a closed one reports empty.